Files an install moves aside are deleted only at the finish, found again by the names and numbers in the journal. That reopens each by name and needs the journal read back. I want them deleted through the handles the run already holds, still handling read-only files and links. Under Wine, every open handle uses one of the server's file descriptors, so running short must not break an install.

Right now `delete_made` carries the read-only handling inline. It tries `walk_delete_on_close`. If that fails, the file is read-only, and it is either a link or has exactly one name, it clears the attribute with `walk_set_basic` and tries again. It relies on the `Walked` that `walk_open` filled in. A handle the placement keeps from the move aside has no `Walked` with it at the finish, so I am moving that logic into a function in this header that works from the handle alone. It asks for the attribute tag and the standard information itself. It refuses a directory. It clears read-only only when that attribute is what blocks the delete and the file is a reparse point or has a single link, because clearing it on a file with several names would change the other names too. It returns false when the file cannot go, and `delete_made` then just calls it.

Keeping handles open costs descriptors in Wine's server, and the other programs in the prefix share that pool. So this header also needs the NTSTATUS for "too many opened files". With it, the placement can recognise that failure, close the handles it kept, stop keeping more, and retry the open once. Tests should cover four cases. A read-only file with one name is deleted. A read-only file with two links is left alone, attribute included. A directory handle is refused. An open that fails with that status releases the kept handles and succeeds on the retry.